A component made from a zone of the signal does not last. It shows correctly when it is made. But after anything that rebuilds the component list, its samples are lost or computed as something else. That includes a new segment length, an undo or redo step, and saving and reopening a component-set file. It can even come back as whatever component held that slot before. It is also not a step in the undo history. Zone components should behave like any other added component: kept through rebuilds, undo and files, and labelled as zone components.

Today `ZoneToComponent` puts the zone into the component list by copying the samples straight into the computed row from `MasDateKOMPON.Prepare(slot, nseg)`. It takes `seg.records[slot]` as it finds it and sets only the frequency, number, creation counter and map entry. The samples live nowhere except in that row. The record keeps any type, text or parameters that an earlier component in the same slot left there. So any rebuild that recomputes rows from records, such as a changed segment length, a history step or a loaded set, has nothing to rebuild the zone from. Worse, it may compute the slot as that stale component. The function also ends without saving an undo state, so the zone never becomes a step of its own.

The fix is to make the record describe a zone component fully. I reset the record to a default `KomponentRec` and give it a zone type and type name of its own, so nothing from a previous occupant survives. The samples have to be kept somewhere a record can point to. I keep them in a separate store (`ZoneRows`) and put the key in `rec.reserved`. The record is what the undo history and the component-set files already carry, so a key there travels with it. Embedding the samples in the fixed-size record would not fit. Then I fill the row from the store rather than from the caller's buffer, so creation and every later rebuild produce the row the same way.

Order matters. The copy of the samples (`nseg + 1` values) can fail for lack of memory. I take it first, before `ZonaEditMode`, the panel controls or the record change. On `bad_alloc` I show a message in both languages and return -1, so the list stays exactly as it was. The tree label stops being the hard-coded "Editing signal" text and uses the zone type's name, so it matches what the panel registration shows after a rebuild.

Other places have to understand the new type. Panel registration after a rebuild needs to recognise a zone record and show its name instead of treating the type as a standard one. The rebuild should fill zone slots from the store, cutting to the segment or padding with zeros when the segment is longer than the zone. The type table should not offer the zone type to "Добавить", which adds standard types only. Writing a component-set file needs the store so the samples go into the file. Reading one must add the file's samples under fresh keys and remap the keys in the current segment and in every history state, since file keys and in-memory keys need not agree. At the end of `ZoneToComponent` I call `SaveUndoState()`, as adding a component does.

Some edge cases need care. Only the current row size is filled, so a longer segment later needs the padding rather than reading past the kept samples. Stale parameters in a reused slot are covered by the reset. Whether `ZoneRows.Add` and `Prepare` can themselves throw here is probably worth checking; the rebuild path guards `Prepare` against `bad_alloc`.

A test should make a zone component and then check several things. It should survive an undo followed by a redo with the same samples. It should survive a segment-length change, with zeros past the zone's end, and a save and reload of a component-set file. Its tree and panel labels should show the zone name. Reusing a slot that held a standard component should not bring that component back. A failed sample allocation should leave the component count and list unchanged.